Numbers formatted to three decimals come out wrong when the app runs with a window open under a locale that uses a comma as the decimal separator. The toolkit sets the locale from the environment, so printf-style formatting starts emitting "1,234" instead of "1.234". FormatThreeDecimals and the trace log's timestamps should always use a dot, whatever the user's locale, because this text is machine-readable output.

FormatThreeDecimals currently calls snprintf with "%.3f" twice: once to measure the length, once to fill the string. It then drops the sign from "-0.000". snprintf follows the C locale. Once the window toolkit applies the user's environment locale, the decimal point becomes whatever LC_NUMERIC says. The trace log timestamp in TraceLog::Write has the same problem. I don't want to reset the global locale, since that could affect the toolkit, and I don't want to post-process commas, which is fragile. std::to_chars with chars_format::fixed and precision 3 never looks at the locale, so I'll use it in both places and leave a comment saying why.

to_chars writes into a fixed buffer and does not NUL-terminate. I'll size the buffer for the longest double in fixed notation, including the sign and the fraction, and build the string from the returned ptr. The "-0.000" fix stays. In the trace log I'll write a string_view bounded by the returned ptr. A test should set a comma locale and check that the output still has a dot, and also check that -0.0004 formats as "0.000".